When billing runs are killed one after another, invoices issued without a printed page can be lost from the reprint warning. One cause is that the next run clears the list at startup even if it is killed before the warning is closed. Every such invoice should stay named until a warning naming it has actually been closed, so none goes unreprinted.

Today UnprintedInvoices::Keep replaces the whole list with the vector the run passes in. PrintInvoices builds notPrinted only from its own failures and calls Keep(notPrinted) after each invoice, so anything an earlier killed run left on the list is wiped as soon as this run is done with its first invoice, printed or not. ReportUnprintedInvoices also calls Keep({}) right after showing the warning. If the run dies before the user closes that box, the names are gone for good. I'll replace Keep with Drop, which reads the list and removes only the given invoices, matched on both invNo and code. The rest stays, whichever run noted it, and the write still goes through the staged file and rename, so a kill leaves either the old list or the new one. A failed print then just continues, leaving its entry in place.

At startup, the entries move to ui::afterHeldMessages, so they come off only once the warning is closed. I drop all of noted there, including numbers that were never issued. The drop happens under BillingLock, and if the lock cannot be acquired the list stays for a later run. The existing test that wrote through Keep now uses Note plus Drop({}). A new test should kill three runs in a row ("row:1", "1", "row:1") and check that one warning names both ledger invoices. It should also check that the list is empty after a full run, and that the run after that shows no warning.